The image list can only take swatches and icon handles the program already holds. Icons that ship as data resources inside the program cannot be loaded into it. There is also no way to reserve an empty slot or mark pictures as overlays. The list's size should be given in 96-DPI terms and fit the screen's resolution, so tree views and toolbars look right on high-DPI displays.

Today the ImageList wraps an HIMAGELIST, and its header says nothing about resolution. Pictures go in through AddSwatch or AddIcon, and AddIcon takes an HICON the caller already owns. Callers that keep icon files as named data resources have to decode them on their own. I want a method that takes the resource name and picks the entry in the icon file nearest the list's size, scaling it to fit. If the resource is missing or isn't an icon, it should still add a blank picture rather than fail. Returning -1 there would shift every later index, and callers probably hard-code those indexes. A plain blank add serves the same need for placeholders. SetOverlay maps a picture to overlay slots 1 to 15, matching the image-list overlay mechanism.

The size a caller gives is the designed size at 96 DPI, so the constructor probably has to scale it by the screen's DPI. That needs a look in the implementation. Tests should pin down a few things: a missing resource still advances the index, the nearest icon size is chosen, AddBlank returns sequential indexes, and overlay numbers outside 1 to 15 are rejected or ignored.